Two problems with how data files are opened and read. Kernel files that report size 0, such as /proc/self/status or /proc/kmsg, pass the regular-file check. /proc/kmsg can then hang an import while it waits for kernel messages. These files should fail to open at once, as FIFOs and devices already do, while an ordinary empty file still opens and reads as empty. Separately, importing large data files that are mostly ASCII is slow, because every byte goes through the general decoder. Mostly-ASCII files should import faster in every encoding, with the decoded text unchanged.

Today OpenRegularFile calls fstat, requires S_ISREG, and then clears O_NONBLOCK so later reads block as usual. That works for FIFOs, /dev/zero and directories. Files under /proc and sysfs, however, are regular files with st_size 0 no matter what they hold, so they get through. Once the flag is cleared, reading /proc/kmsg waits for events. The size alone can't be the test, because an ordinary empty file also has size 0 and must keep opening. So for size 0 I ask fstatfs which file system the descriptor lives on. I refuse the file if f_type is one of the kernel pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, configfs, both cgroup versions, bpf and fusectl. If fstatfs itself fails, I also refuse, since I can't tell what the file is.

For an empty file on a real file system I don't clear O_NONBLOCK at all. A real empty file reads nothing whether or not the flag is set, and leaving it set means that if some other file system I don't know about presents a waiting file of size 0, the read returns instead of hanging. Files with a nonzero size keep the current behaviour and have the flag cleared. The tests add /proc/self/status and /proc/kmsg to the refused paths, in the reader and the import tests. They also check that an empty file opens through OpenRegularFile, reads empty, and makes TextFileReader report EndOfStream. /proc/kmsg is root-only, so for other users it fails at open anyway. That is still fine for the test.

On speed: each read block currently goes whole into DecodeQt, DecodeAscii or DecodeIconv. Typical numeric data is pure ASCII, and pushing it through QStringDecoder or iconv costs far more than widening bytes. I want to widen the leading ASCII run of each block with DecodeAscii and hand only the rest to the decoder. I find that run eight bytes at a time by testing the 0x80 bits of a word read with memcpy, then finish byte by byte. I deliberately stop at the first byte of 0x80 or above, rather than skipping ASCII runs anywhere in the block. In CP932, CP936, CP950 and CP949, trail bytes of double-byte characters can be below 0x80, so only the block start is known to begin at a character boundary.

That boundary guarantee has conditions. For iconv, the raw buffer carries an incomplete sequence over at its front, but in these encodings such a sequence begins with a byte of 0x80 or above, so the prefix stops before it. So the fast path needs no check of the carry. For the Qt decoder I check HasPendingInput, since it may be holding half a UTF-8 sequence. If the whole block turns out to be ASCII and the read isn't final, I skip the DecodeQt call with an empty span.

Not every iconv encoding maps bytes below 0x80 to themselves. ISO-2022 variants, UTF-7 and HZ change state on ASCII bytes, so I exclude them by name. Some code pages put a yen sign at 0x5C. So after iconv_open I probe each byte from 0 to 0x7F. Each must convert to exactly one UTF-16 unit equal to itself, and I reset the converter state after every probe so the probing leaves nothing behind. UTF-8 is marked compatible directly.

The test should cover long ASCII runs that cross read blocks, placed before, between and after non-ASCII text. It should run over UTF-8, UTF-7, CP932, EUC-JP, ISO-2022-JP, CP936, CP950, CP949 and CP1252, and compare the lines with decoding the whole text. Letting the benchmark take an encoding number makes the gain measurable beyond UTF-8.